When a build is killed, its tools can keep running and writing into the target's own temporary folder. The next build empties that folder at its start, and so deletes files those leftover tools are still using. The next build should instead wait a short time for them to end, and leave the folder untouched, with a warning, if they are still running.

Today BeginJournal calls PrepareToolTempFolder on tempFolder_ once the tempFolder_ path has been set. That function makes the folder or empties it, and refuses a link or a file. Nothing tells it whether tools from a killed build still run there. Killing the build does not kill every tool it started, so the next build can wipe their files from under them. I want a lock that outlives the build for as long as any of its tools live. A lock file in the folder, held with flock and opened without O_CLOEXEC, is inherited by every tool. That makes a class holding the descriptor a better fit than a bare function, and the driver keeps it as toolTemp_. The name ToolTempFolder clashes with the driver's path helper, so I rename that helper to ToolTempPath.

Prepare returns three outcomes. False means the folder is no folder of ours, and the tools fall back to the system's folder. True with err set means the tools are still there and the folder is kept, and the build prints a warning. True with no err means the folder was emptied. The wait is 5000 ms. Emptying must skip the lock file itself. Finish calls Release. A test should hold the lock with one object and check that a second one keeps the files and reports the message. After release, the files must go, and a link must still be refused.